The standard Edit menu items (Undo, Cut, Copy, Paste, Clear, Select All) act on whichever text field has focus: a single-line edit, a rich text edit or a plain text edit. Today the rules for when each item is enabled, and what it does, are written out separately for each kind of field and again for each item name. These copies can quietly drift apart when an item or a field kind is added. I want each item described once, with its name, when it applies and what it does. The menus must behave exactly as they do now.

At the moment, three pieces of code each know the list of six item names. The first is `isStandardEditItem`, which keeps its own QStringList. The second is `enableStandardEditItems`, which goes through `editStateOf` and then calls `setIf` once per name. The third is `performStandardEditItem`, which casts the focus widget and then runs an if/else chain on the name for each of the three widget kinds. `editStateOf` repeats nearly the same six rules for QLineEdit, QTextEdit and QPlainTextEdit. The only differences are how each widget reports a selection, read-only state, undo and emptiness. In `performStandardEditItem`, the only thing that really differs between widgets is Clear: QLineEdit calls `del()`, and the two document editors call `textCursor().removeSelectedText()`.

I want to split the work along those lines. Each widget kind answers the same four questions: does it have a selection, is it read-only, is undo available, does it hold text. It also supplies six callables. Once that is captured in one value, the enabling rules no longer depend on the widget: Undo needs undo and not read-only; Cut and Clear need a selection and not read-only; Copy needs a selection; Paste needs not read-only; Select All needs text. A single table can then hold the name, the rule and a pointer to the matching member callable. The name check, the enabling loop and the dispatch all read from that table, so there is only one list of names. QTextEdit and QPlainTextEdit have no common base that offers `textCursor()`, `document()` and `undo()`. A small template over the editor type covers both without writing the code twice. I am not using a virtual adaptor class, because a struct of `std::function`s built on the spot is simpler here. I am also not keeping the per-widget switch and just sharing the names, because that would leave the rules duplicated.

No focus widget, or a focus widget that is not one of the three editors, should give "nothing". Using `std::optional` makes that explicit. Enabling then sets every found action to disabled, which is what the all-false EditState did before. Performing does nothing, which matches the old fall-through. Name matching stays case-insensitive, and an unknown name still does nothing. The old document-editor code set Clear to the same value as Cut, and the new rule does the same. The lambdas capture the widget pointer, but they only run within `performStandardEditItem` while that widget is still the focus widget, so nothing keeps them around.

`mainEditMenu()` returns `mainMenuSpec()[1]`. It is probably unused, and I plan to drop it, but first I need to search for callers and check whether a header declares it. I am adding `<algorithm>` for `std::any_of` and `<optional>`. `std::function` needs `<functional>`, which probably arrives through an existing include, but I should check.

A member pointer to a `std::function` called on a const object works through `((*ops).*item.action)()`, because `std::function::operator()` is const. The rule functions are captureless lambdas, so they convert to plain function pointers, which keeps the table a simple constant array.

Tests should cover, for each of the three field kinds: a read-only field enables only Copy (when there is a selection) and Select All (when there is text); an empty field disables Select All; Cut, Copy and Clear follow the selection. Undo should be enabled only after an edit. With no editor focused, every item must be disabled. Tests should also check that item names are matched regardless of case, and that Clear removes only the selection in each field kind.